Today, after pressing Write in the setup tool's main window, the user cannot tell whether the settings actually reached the controller or why a write failed. The window just goes back to its disconnected look until the next read. The user needs a short status line under the buttons. On success it should give the time of the write. On failure it should give the reason in plain Russian, whether that is a timeout, a garbled reply, a closed port or a device refusal.

This file holds the small user-facing text helpers for the device window, such as the line-refused text and serial and address formatting. What it lacks is a way to turn a Modbus failure code into words. The window's new write status needs exactly that. It also needs a wall-clock time for the status texts, and the read-time label may use the same. So I add FailureReason, which maps each known MB_ERR_* code to a short phrase. An exception reply has MB_ERR_EXCEPTION set with the device's code in the low byte, so I report it as a refusal with `code & 0xFF`. Anything else falls back to "ошибка N" so that nothing shows up blank.

StatusTime just wraps FormatTimeOrEmpty with "%H:%M:%S". Putting it here lets the dialog and later texts share one format, and a zero or invalid time gives an empty string rather than junk. The time comes from the injected clock, so tests pin it down with a manual clock. The test should check "Настройки записаны в 09:30:15" at the fixed moment, in the tests' Moscow zone. The declarations go into the header next to the other texts.